XCoreSendMessage spins flat out in both of its wait loops: while waiting for the transmitter to stop being busy, and while waiting for a sent command to complete. Each loop re-reads the TX status register back-to-back until it succeeds or times out. That hogs the CPU and floods the register bus. Both waits should poll at the same restrained pace a receive uses while it waits for an answer.

Today XCoreSendMessage has two unbounded for-loops. The first reads regs.txCmdStatus, works out whether the channel is busy (possibly freeing it once), and either breaks out or checks Expired(start, timeoutMs) and goes straight back to reading. The second loop runs after the command words are written to regs.txCmdData. It re-reads status, returns kXCoreSendFailed on kTxFailed, kXCoreBusyTimeout on expiry, or 0 once done, and otherwise loops again immediately. Nothing between iterations yields or waits, so a slow transmitter turns into a hot spin of register reads for up to timeoutMs.

The receive path already paces its polling with a PollPacing helper, so I reuse that rather than add a fixed Sleep. That keeps send and receive consistent and leaves the backoff policy in one place. Each wait gets its own PollPacing instance, so the completion wait starts fresh instead of inheriting whatever the ready wait backed off to. I call BeforeNextPoll only after the timeout check, at the bottom of each iteration, so the first read is never delayed and a successful or expired poll returns without an extra pause. A test should check that the error codes and timeout behaviour are unchanged. It should also check that a transmitter staying busy gets fewer status reads than before, and that an immediately ready transmitter incurs no delay.